Several panels (the rack card, the app mixer row, the primary button label, the permission notice, and likely the preset name field) each paint their own rounded, filled background with copy-pasted code. That duplication makes the look hard to keep consistent and hard to change. Each panel should share one common rounded-background widget while looking the same as it does now.

RackCard currently derives from QWidget and overrides paintEvent. The override builds a QPainterPath with a 7-pixel rounded rect over rect() and fills it with LW::bgRow under antialiasing. AppMixerRow does the same thing. PrimaryButtonLabel uses a 5-pixel radius in LW::copper, and MixerPermissionNotice uses 5 pixels in a faint meterYellow. The only things that differ are the fill colour and the radius, so the right move is to have these classes inherit from a shared RoundedBox base and drop each paintEvent. Extracting a helper function would still leave every class with its own override. PresetNameField also has a stroke, which fits a base that accepts a stroke colour and width.

For RackCard, I pass LW::bgRow, a radius of 7, an invalid QColor() meaning no stroke, and width 1 into the RoundedBox constructor. Then I remove the paintEvent declaration and the QWidget include from the header. I keep WA_TranslucentBackground. I still need to confirm that RoundedBox fills the full rect with antialiasing and skips the stroke when the colour is invalid. A screenshot or paint test should check that the card's corners and fill look unchanged.